The path helpers only handle plain ASCII names. On a Shift-JIS system, a name such as one containing 表 or 能 is cut at the wrong place, because the second byte of such a character is read as a backslash. A truncated copy can also end halfway through a two-byte character or a surrogate pair. Stripping a trailing separator does nothing, the on-disk name lookup can report a directory, and the ";"-list field lookup always fails. These helpers need to work correctly on real Japanese paths from the command line, drops and dialogs, in both ANSI and UTF-16 forms.

Right now every helper works one unit at a time. The template pth_last records the last a or b at any byte index. pth_copy copies units until capacity runs out. pth_prefix upper-cases any unit that falls in 'a' to 'z'. On ANSI Shift-JIS strings this is wrong in three ways. A trail byte of 0x5C is taken for a directory separator. A trail byte that happens to equal '.' or ';' is taken for punctuation. A cut at capacity can leave a lone lead byte just before the terminator. Beyond that, path_strip_sep and its UTF-16 twin return without touching the path, list_field always writes an empty string and returns -1, and find_file_name reports whatever entry the search returns first, even a directory, then returns 0.

The root cause is that nothing in this code knows where characters begin. I plan to give it a per-character length. For ANSI it is 2 when the system lead-byte test (sys_is_dbcs_lead) fires and the next byte is not 0, else 1. For UTF-16 it is 2 for a high surrogate followed by a low one, else 1. Every ANSI scan for a separator, dot or ';' then steps by whole characters. A separator, dot or ';' counts only when it is a single-byte character. A lead byte right before the 0 counts as a byte of its own, so nothing is read past the terminator. I need to check that sys_is_dbcs_lead exists on the platform seam. Because of this, I am giving up the shared templates and writing separate ANSI and UTF-16 versions. A template would push the lead-byte test into the wide path, where it makes no sense.

The bounded copy stops before the first character that does not fit whole, given cap minus one for the terminator. It also stops if a character would run past the range end. It still writes a 0 whenever cap is positive. The scanning helper also returns the string length, so callers stop measuring strings twice.

For path_strip_sep I measure at most 259 units, whole characters only, and cut the path there. I drop one trailing '\' or '/' only when the last character is a single unit. A Shift-JIS character ending in 0x5C must stay intact. I also leave "C:\" and a lone "\" alone, since stripping those changes their meaning. The drive test accepts ASCII letters only.

For find_file_name I clear the output first, so a failure never leaves stale text. If the first entry is a directory, I look at the next one. The result is -1 when there is none and -2 when that one is also a directory; the search is closed on every path. The return value changes from 0 whenever the search finds an entry to these codes, so callers probably need a review. The SysFindEntry is large, so I make it static. That is acceptable because the program is single-threaded. prefix_nocase compares both bytes of a two-byte character exactly, so a trail byte like 0x61 is not case-folded. list_field walks single-byte ';' separators, returns field n, and returns -1 for a negative n or one past the end.

Tests should cover several cases. Directory and name of a path containing 表, so the 0x5C trail byte is not treated as a separator. Copies cut at a capacity that falls inside a two-byte character or a surrogate pair. A string ending in a lone lead byte. Stripping on "C:\", "\", "dir\" and a name ending in 能, plus a path longer than 259. The find-name outcomes for a file, a directory followed by a file, and two directories. list_field for the first field, the last field, empty fields and an out-of-range n. A prefix check whose two-byte character has a letter-valued trail byte.